The traffic log window is updated from inside the logging itself: every time an entry is recorded, the table is told about it on the spot. Busy links therefore slow recording down to the pace of the view, and the notice for entries falling off the front of the full log arrives after they are already gone. Recording should never wait on the window. The window should catch up with new and dropped entries a few times a second and stay consistent while it does. Copy and save should take each row's full text from what the table actually shows.

Today `TrafficLogModel` installs a callback in `log_.onAdded` that the log calls after every `record`. The callback announces dropped front rows with `beginRemoveRows`/`endRemoveRows` and then announces one inserted row at the end. The destructor clears the callback. `rowCount` and `data` read the log's live `entries()` directly. So the table's row count is always the log's current size, even while a remove or insert is being announced. By the time `beginRemoveRows` runs, the rows are already gone and the new one is already there. That breaks Qt's rule that the data changes between begin and end. It also makes every recorded entry pay for a view update.

I want the model to keep its own idea of what it has shown, as a range of log sequence numbers: `shownFirst_` for the first shown row and `shownEnd_` for the one after the last. A `QTimer` owned by the model calls `refresh()` every 250 ms. `refresh` compares that range against `firstSequence()` and `nextSequence()` on the log. It removes the vanished front rows, then inserts the new tail, each time changing the shown range between begin and end. With no callback left there is nothing to unhook, so the destructor can go. The log needs to offer those two sequence accessors. Whether `onAdded` still has any user once the model stops using it needs a look. I prefer polling to queuing the callback, because a queued signal per entry would still make one view update per record. Polling folds thousands of records into one insert.

Edge cases are what shape the arithmetic. Between two refreshes the log can drop more entries than were ever shown, so the count to remove is `min(first, shownEnd_) - shownFirst_`. Afterwards both ends move up to at least `first`, so the new entries are inserted from there. A row can be shown but already evicted from the log before the next refresh. That is why `entry(row)` turns a row into a sequence number and returns null if the sequence is below `firstSequence()` or at or past `shownEnd_`. `data` then returns an empty value instead of indexing out of range. `clear()` resets the shown range to `nextSequence()` inside the reset.

Since row numbers no longer match log indices, copy and save should probably read through the model too. I will add `LineRole`, which returns `LogLine(e)` for the row. The form code that copies and saves still needs checking to move it onto that role.

Tests have to call `refresh()` themselves before looking at `rowCount`. The ordering test should still get 8 rows. The capacity test should see `TrafficLog::Capacity` rows after 10050 records, with row 0's address column showing 50 % 32. After 20 more records and another refresh, the front should have moved on correctly while the row count stays at capacity.